In the update-node dialog tests, two tests (the one on the notice's wording and line breaks, and the one on its slide in, stay and slide out) each repeat the same hand-written loop to find the firmware notice window after `onNewVersionNotice()`. The duplication makes the tests harder to read and easy to let drift apart. There should be one shared way for these tests to get the notice the dialog has shown, with the tests' behaviour and checks left as they are.

Right now both notice tests call `dialog->onNewVersionNotice()` and then walk `QApplication::topLevelWidgets()`. They `qobject_cast` each widget to `NodeUpdateNoticeDialog` and keep the last match, starting from null. The notice is a window of its own: the slide test even expects `notice->parent()` to be null. So the scan over top-level widgets is the right way to find it. The problem is only that the same four lines appear twice, and any third notice test would copy them again.

I'll move the loop into a small free helper, `shownNotice()`, in the test file's anonymous namespace after the fixture class. It returns the notice, or null when there is none. That keeps the `ASSERT_TRUE(notice)` at each call site meaningful. I'm keeping the behaviour of "last match wins" exactly, so neither test changes what it checks. A fixture member would also work, but the search needs no fixture state, so a free function is simpler and says so.

I'm not doing any waiting or event processing inside the helper. The wording test calls `processEvents` after the lookup and the slide test does not, so that stays with the callers. Nothing outside this file has to change. Success here means both tests still pass unchanged in meaning. If the notice ever stops being a top-level window, the `ASSERT_TRUE` after `shownNotice()` will fail clearly in both tests.